Restoring data from a backup folder is not crash-proof. If the program is killed or the power fails while the restored files are being put in place, the data folder and the settings file can end up as a mix of old and new files. Nothing records what was happening, so nothing can finish or undo it later. Hidden staging folders may also be left behind. A restore should either complete or leave everything as it was, even across a crash, with the interrupted work settled at the next start. It also must not clash with the other program writing the settings file at the same time.

Today RestoreData copies every file from the backup folder into a hidden staging folder beside its target. There is one staging folder in the data folder and one beside the settings file, so the final renames stay within one file system. replaceAll then renames each existing target into the staging folder as "old-…" and each staged copy onto its target. If a rename throws, the renames already made are undone in reverse. That covers an ordinary error, but only while the process is alive. If the process dies between two renames, some targets are new and some are old, and the old copies sit in a staging folder. Nothing tells the next start what state it is in. The StagingFolder destructor also never runs, so the folder stays behind as junk.

The cure is a journal written before the first target is touched. First I stage everything: the new copy goes into the staging folder, and the old content is put aside too, also before any rename. That way the targets are still untouched until the journal exists. I put the old content aside with a hard link where the file system allows one, and fall back to a copy otherwise. A link is cheap and leaves the target in place. A rename-aside, as replaceAll does now, would remove the target before anything is recorded. I record per file whether there was an old one, using symlink_status so that a dangling link counts as present. Roll-back then knows whether to restore a file or simply delete the new one. I fsync both staging folders so that the staged names are on disk before the journal refers to them.

Once the journal is written, the staging folders belong to it. StagingFolder gets a keep() so its destructor no longer deletes them, because recovery at the next start needs their contents. The journal stores only the folder names, and RestorePlaces turns them back into full paths for the target, staged and aside files. After that, RollRestoreForward and FinishRestore do the work. If anything throws after the journal exists, I switch its phase to Back, rewrite it, roll back and finish. If that also throws, I swallow the error and leave the journal for the next start. The result is still Failed in either case.

The whole restore holds a platform::FileLock on the settings file. The other program must not save the settings file between staging and rename. Its start-up clean-up must also not mistake our staging folders or temporaries for leftovers. The undo path takes the lock again because it runs after the first lock has been released.

Several things have to exist alongside this. I need RestoreJournal with its Place and Phase, RestorePlaces, and WriteRestoreJournal, RollRestoreForward, RollRestoreBack and FinishRestore. Start-up code has to find a journal and drive it to the end. The header must declare the new RestoreData signature with a RestoreStepHook. DataRestore simply passes an empty hook. I still need to check where those pieces live and whether the start-up path already calls the recovery.

The hook is there for tests. It is called after each staged file, after the journal is written, and inside the roll and finish steps. A test can throw at step n for every n and check that the data folder and settings file hold either all old or all new contents, with no staging folders left. Where a target did not exist before, the test should check that it is absent after a roll-back. A second test should stop the process at each step without unwinding, run the start-up recovery, and expect the same all-or-nothing outcome.